Instrument's process path and its silent-output path each turn the context's signed bufferSize into a frame count by clamping negatives to zero and casting. This duplicated conversion is easy to get subtly wrong. Every place that needs the buffer length should get it one consistent way, with the same clamping rule.

Right now Instrument::process and the empty-voices branch of renderVoiceByVoice each compute frames as static_cast<size_t>(std::max(0, context.bufferSize)). The value feeds batch.canRender, renderTogether, and outputBlocks.take plus std::fill for silence. With the conversion copied in two places in this file alone, and probably more across the codebase, one copy could later drop the clamp or cast differently. A negative bufferSize would then wrap into a huge size_t and blow past the silence block.

I'm moving the conversion onto AudioContext as frameCount(), so the clamp-and-cast lives in one place next to the field it reads. I prefer that to a local helper here, because other users of the context probably need the same thing. AudioContext has to gain the method with exactly today's behaviour: negative becomes zero, otherwise the value unchanged. It is worth checking other files for the same expression. A test should check frameCount() for negative, zero and positive bufferSize, and check that zero frames produces an empty silent block.